When a player's running sum grows past the single-precision range, the round summary carries an infinite average, and the server sends it as text that player programs cannot read as a number. A NaN average must also come out as something readable. Every average the server can write should be a number the player side accepts: an infinity should go out as the largest finite single-precision value with the same sign, and NaN as 0. We also want a test showing that this holds for floats of every magnitude and sign, so the wire format cannot drift again.

Today roundSummaryBlock writes both t.roundAverage and t.totalAverage straight through formatGcvt(…, 4). That is fine for finite values, and formatGcvt already turns NaN into 0. An overflowed sum, though, is an infinity, and the text formatGcvt produces for it is probably something like "inf". The player-side check rejects that. I could stop the sums from overflowing where they are accumulated, but the wire text is the single point every average passes through. So I'd rather clamp at the formatter. A small helper, averageText, maps ±infinity to std::copysign of numeric_limits<float>::max() and otherwise defers to formatGcvt, so the sign is kept and the 4-digit rule stays in one place.

The test has to pin down the exact texts for the special cases. Both infinities and FLT_MAX give "3.403e+038", with a minus sign for negative infinity. NaN gives "0.". denorm_min gives "1.401e-045". -0 gives "-0.". 12 gives "12.". 9999.5 rounds up to "1.e+004". Each of these must also pass isAverageText. Beyond those fixed cases I want a broad sweep, not a few samples. It covers every biased exponent from 0 to 254, so subnormals through the largest finite values, a spread of mantissas including 0, 1 and all-ones, and both signs. Each one is built from raw bits with memcpy and checked for acceptance. Exponent 255 holds infinity and NaN, which the known table already covers.

Values in fixed form near each switch between fixed and exponent notation are checked with both signs, since rounding there can change the form. The negative cases matter as well. "inf", "-inf", and exponents with two or four digits must be rejected, so the test shows the check is strict about the three-digit exponent and is not simply accepting everything. The test needs cstdint, cstring and limits. averageText currently sits in an anonymous namespace, so I still need to look at how the test file reaches it.